The main window can only save files by writing the page's bytes through the file-writing command, and that write now requires a path the member just chose in the save dialog. The main window also needs to fetch a file, such as a granule, from the club server and save it, without handing it any broader file or network reach. Only plain web addresses should ever be fetched.

Today the grants test pins the exact set of commands the main window holds: the two dialogs, the file write, the opener, and the three vault commands. Since the file write now only accepts a path the save dialog returned, and only once, downloads move into shell commands: start, progress, save and discard. They have to be granted to the main window, so the expected set grows by those four names. The rest of the test stays as it is: every grant belongs to "main", and neither the opener for settings nor "greet" for main appears. I still need to check that the grant configuration for the main window actually lists the four download commands. The test only asserts the result.

The part that needs care is the scope on download.start. A catch-all like the "**" used for file paths is wrong here, because the page chooses the address. The scope should admit http and https with a host, including a loopback development server on a port. It should refuse file URLs, ftp, the app's own gearloom scheme, data URLs, and the malformed "https:example.com" that has no "//" authority, which a loose prefix match on "https:" would let through. So the test asserts both accepted forms and loops over the refused ones. The refused cases carry the address in the failure message so a regression points straight at the input that slipped.